The application keeps track of whether it shows the title screen or a battle as a bare integer, 0 or 1. Tests and the state switch compare against magic numbers. The current screen kind should be a named, typed value on the Application class so code and tests read clearly and cannot drift.

Right now Application holds `int stateKind = 0`, and the implementation file defines file-local constants kStateTitle and kStateBattle that nextState uses to alternate between TitleScreen and GamePlay. Those constants are invisible outside that file, so every test that hosts a state or checks the switch writes literal 0 or 1. An int also accepts any value. I'll put an enum for the two kinds inside Application's public section, with explicit values 0 and 1, and make the member that type, defaulting to the title. I'm choosing a plain nested enum over a scoped enum class so that comparisons and assignments in nextState stay short and gtest's EXPECT_EQ prints them as integers without extra work.

Once the member has the enum type, the file-local constants go away, and nextState compares against the enum values. Assigning an int to an enum member no longer compiles. So every test fixture that sets stateKind to 1 or 0 (the battle frame, battle rescue and title screen fixtures) has to use Application::StateBattle or StateTitle instead. The assertions in the application state tests would still compile against literal 0 and 1, but should use the names too. The tests should keep pinning down that a new application starts on the title screen, that nextState alternates in both directions, and that starting from the title screen takes effect only after the next draw.